Opening a document records its "last read" state in two passes: first with the model's sessions, then overwriting them with the sessions as the file held them. The last-read copy should be taken once, directly with the file's sessions, so anything the reader changed on the way in still counts as a change to save.

Today the reader calls DocumentoSinCambios and then SesionesLeidas. DocumentoSinCambios probably clears the modified flags and takes the copy through Recordar. Recordar copies every block from TablasModelo, so the sessions it takes are the model's, already changed by the reader. SesionesLeidas then copies the file's sessions over guardado->sesiones and calls SesionesCambiadas a second time. That is double work on the sessions block, and it is split across two calls the reader must make in order. SesionesLeidas also silently does nothing when there is no copy yet.

I will give Recordar an optional pointer to the sessions. When it is given, Recordar puts those sessions into its tables before Tomar runs, so the copy is built once with the file's sessions. The pointer defaults to null, so existing callers behave as before. A single reader entry point, DocumentoLeidoSinCambios, will set ArchivoModificado and SolucionModificada to zero and call Recordar with the sessions. Because Recordar emplaces guardado when it is missing, the old early return goes away. The reader must now call only the new function, and the header comment needs updating to match.

A test should pin down two cases. First, opening a file where the reader took off a ring leaves a solution change to save. Second, opening an untouched file leaves no changes.